The input module keeps its own string hasher for its string-keyed maps: action values in the input handling class, and binding tables in InputMap. Other code already has a shared hashing utility. The input maps should use that shared hash, so one hashing implementation serves the whole codebase.

Right now the Korvel input code includes Korvel/input/StringHash.h and passes StringHash as the hasher in two places. One is myActionValues, which maps action names to ActionValue. The other is InputMap::BindingTable, which maps names to vectors of InputBinding. Both maps use std::equal_to<>, so lookups are probably meant to be heterogeneous, taking a string_view or a const char* without building a std::string. CommonUtilities/Hash.h offers FnvHash<std::string>, and I am switching both maps to it. Swapping only the hasher keeps the key type and the equality comparator as they are.

The risk is transparency. If FnvHash<std::string> does not declare is_transparent, or cannot hash string_view, then the heterogeneous find calls stop compiling or quietly build temporaries. I need to check that before removing StringHash.h. I also need to find any other users of StringHash. A test should show that lookups by string_view and by literal still find entries added with std::string keys, in both maps.